When whole rows are read from a matrix whose chunks span the full width, a chunk decodes straight into the caller's buffer only if every one of its rows is asked for and it lies wholly inside the matrix. The short final chunk, and any chunk where the requested rows stop partway through, are first placed in a staging area and then copied. That extra copy costs time and memory on common reads such as "to the end" or "the first N rows". Such chunks should also decode directly into the result whenever that is possible.

Today `in_place` returns a target only when `chunk_cols_ == cols_`, `width == cols_`, `c.row + chunk_rows_ <= rows_`, and one run covers the chunk from `c.row` through `c.row + chunk_rows_`. In that case `wanted` is the full `chunk_bytes`. In every other case `wanted` comes from `needed_bytes(c)` and the data goes through `place`. So the trailing partial chunk, or a run that ends inside a chunk, always takes the staging path, even though the rows it needs form one contiguous prefix of the chunk that maps to a contiguous span of `out`.

I plan to compute `wanted = needed_bytes(c)` first for every chunk and pass it to `in_place`. The direct-write test then becomes: full-width rows, and a run that starts at or before `c.row` and has at least `wanted` bytes left from `c.row`, which means `(run->end - c.row) * width * es >= wanted`. The separate check against `rows_` is no longer needed, because `needed_bytes` already stops at `row_end`, and so at the run end and the matrix end. The subtraction is safe because `partition_point` only picks a run whose `end > c.row`. I prefer this to keeping `chunk_bytes` and adding a special case for the last chunk, since a single prefix-based rule covers both the matrix end and a run ending mid-chunk. In the stored branch, the `memcpy` and `read_at` calls then copy only `wanted` bytes, so nothing is written past what the caller asked for.

The deflated branch further down probably still assumes a target holds a whole chunk. I still need to check that it inflates into `target` with a limit of `wanted` and can stop early without reporting damage. Tests should cover reads that end inside the final partial chunk, reads that end partway through an interior chunk, and whole-chunk reads. Each should use stored and deflated chunks, both from memory and from the file, and the results should match the staged path byte for byte.